The first menu only offers New Game, Options, Score, Statistics and Exit. Players cannot replay the current deal, choose a deal by its number, limit new games to deals that can be cleared, ask for a hint or undo from the menu. These should be reachable as ordinary menu entries.

The game logic probably already supports restarting a deal (RestartDeal, canUndo) and hinting. The menu still exposes only the basic file entries, so none of this is reachable by the player. I am grouping the deal entries directly after New Game: Restart Deal, Deal Number..., and the checkable "Only Deals That Can Be Cleared", which is backed by an OnlyClearable setting in a Deals section. Hint and Undo follow as their own group, with separators before them and before Options. Score, Statistics and Exit stay where they are.

The menu-order test in HistoryTest should pin the exact text and separator order of the first menu, and the Help menu should stay unchanged. Each new action has to be added to the translation key list along with its status and hint keys, and so do the new notes and the deal-number prompt, title and error texts. The status texts for Deal Number and Clearable Deals can probably stay as designed. The restart test should also check that a restart deals once more without shuffling.